The Python regressor cannot use the core library's fitting of program constants. The settings object has no coefficient_iterations or lamarckian attribute. Every program is scored with its random constant leaves as they are, so evolution has to find good numbers by chance. The regressor also cannot set a size limit on programs, only a depth limit.

Please expose coefficient_iterations, lamarckian and size_limit on the settings and make a fit honour them. Datasets whose models need precise constants should then be reachable in few generations, and tree size can be bounded directly.

Today FitRegression builds a TMXGPRegressionFitness on the training table. It uses the mean squared error, with linear scaling when the settings ask for it. It never touches coefficient fitting, so the fitness keeps its default of zero iterations and scores each tree as it stands. The settings binding exposes population, generations, depth_limit, linear_scaling and the rest, but nothing for constant fitting or a size limit. So Python users cannot reach the Levenberg-Marquardt fit the fitness now offers through SetCoefficientFitting.

The run's setup should stay unchanged, and the fitness object already owns the behaviour. So the plan is to call fitness->SetCoefficientFitting(S.CoefficientIterations, S.Lamarckian) right after the training fitness is built, before SetRegressionFitness hands it to the run. That call must not happen while the fitness evaluates, and here it runs before any evaluation. I leave the validation fitness alone on purpose. It should judge how a program does on held-out rows, not refit its constants to them. With lamarckian on, the fitted values are in the tree anyway. With it off, the held-out rows see the tree's own values, and that seems the honest reading of "not kept".

On the binding side, each new field needs a def_readwrite under its snake_case name: size_limit, coefficient_iterations and lamarckian. The fields also need entries in kFieldNames, the table that pairs struct names with Python names, or whatever walks that table will silently skip them. I place them next to their neighbours, SizeLimit after DepthLimit and the two coefficient fields after LinearScaling, so the table keeps the struct's order. If anything relies on that order positionally, such as pickled state, older state probably no longer lines up, and that needs a look. The FitRegression comment should also say that each program's constants are fitted before it is scored.

For edge cases, SetCoefficientFitting raises EArgumentOutOfRangeException for iterations outside 0 to 1000 and changes nothing. That error surfaces to Python from the fit. I should check whether CheckSettings already rejects such values earlier, so the message comes up front. Zero iterations must keep today's behaviour exactly. A program with no constant leaves is scored as it is. Whether ApplyRegressionSettings already turns SizeLimit into a bloat strategy is something I still need to confirm, since the binding only exposes the field.

A test should set and read back each new attribute and check that the name table includes them. It should confirm that coefficient_iterations outside 0..1000 raises when fitting. It should fit a target with awkward constants, such as a scaled and shifted function of one column, and show a lower training error with iterations above zero than with zero under the same seed. It should also check that a run with iterations at zero matches a run made without setting them.